The home sidebar's context menu, the task lists' context menus, the toolbar and the menu bar each build their own copies of the same commands: Edit, Delete, Get Info, Archive, sharing and so on. Each copy repeats its own title, its own shortcut and its own rule for when it is available, so they drift apart. A shortcut printed in a context menu is not the one the menu bar answers to, and an item can be enabled in one place but not another. Every place should offer the same command with the same title, shortcut and enabled state, acting on the list the user is working in.

Right now KNVTHomeViewController::menuForEvent builds a fresh QMenu full of private QActions. A small lambda gives each one a hardcoded title, a hardcoded shortcut ("Ctrl+Return" for Edit, "Ctrl+Backspace" for Delete, "Ctrl+I" for Get Info) and a connection to a slot such as editSelectedItem or archiveSelectedItem. The tag branch repeats the same thing in its own block. The task store items controller does the same for its menu, and the toolbar gives its buttons their own titles. So the wording, the shortcuts and the enabling logic live in several places. The shortcuts on these throwaway actions are only labels: nothing ties them to the keys the window actually handles.

The underlying need is one owner per command. There is already a shared knvt::ActionSet, which the task list controller can get from its main window services, or create for itself when the list stands alone. The home controller can reach the set through m_delegate->actions(). With that, the context menu just adds the set's QAction for each command. Titles and shortcuts come from the set, and the controller only answers two questions. validateCommand says whether a command is enabled and, for Share, what its title is. performCommand maps each command to the existing slot. Keeping the old approach and simply registering real shortcuts on the context-menu actions would put two QActions on one key sequence alongside the menu bar, which Qt treats as ambiguous. It would also still leave the rules duplicated.

A shared set acts on whichever pane has the keyboard focus. A right-click does not necessarily move focus, so before calling set->validate() I focus outlineView(). The menu's actions then validate against, and fire on, the home list rather than whatever had focus before. If there is no delegate or no set, or the selection is not exactly one item, I return no menu.

Several edge cases need care. A tag the user cannot edit still yields no menu, and so does a selection that is neither a tag nor a list. A tag gets only Edit and Delete. In validation, Delete and Edit are enabled whenever a list or a tag is selected. Those slots check the entry's own rights when they run: deleting something not deletable beeps, and editing something not editable shows its info. Get Info validates for any project or area. The context menu still offers it only for collaborative lists. Share is enabled when the list can be shared. When the list is not shared yet, its title becomes "Share Project..." or "Share Area...". Stop Sharing and Resend Invitations need the list to be shared as well. The menu now always adds Share when the list can be shared, then the two extra sharing commands only when it is shared. The separator handling and the empty-menu check stay as they are.

Beyond this file, the delegate interface needs an actions() accessor, and the header needs the two new methods. The main window probably has to build the set and route commands to the home controller when its outline has focus. The app delegate's separate menu bar construction probably goes away in favour of the set's, and the toolbar buttons should take their actions from the set.

Tests should check several things. The context menu contains the very QAction objects the set owns, not copies. A non-editable tag produces no menu. Triggering each action from the menu reaches the matching slot. The Share title follows the project or area case when the list is not shared. The enabled states for Archive and Unarchive follow canEdit and isArchived. Opening the menu moves focus to the home outline.